The status popup misbehaves in two failure cases. If the helper thread that owns the window cannot be started, the resulting exception escapes instead of the run simply continuing without a popup. If the window gets made but its text label does not, a blank topmost window stays on screen for the whole run. In both cases the popup should be skipped and cleanly torn down.

Today `StatusWindowThread::start` constructs `std::thread` directly. That constructor throws `std::system_error` when no thread can be created, and nothing here catches it, so the exception escapes to the caller. I'll catch it in `start` and return false. That is already the "no window" signal the caller handles. It is important not to reach the `WaitForSingleObject` on `window_made_` in that case, because no thread exists to ever signal it. I'm also assuming that `stop()` and the destructor cope with a `thread_` that was never started. That still needs a check, since `status_popup_create` calls `stop()` on failure.

In `status_popup_create` the label check currently happens after `popup` has already taken the thread and the hwnd. A null label therefore returns false while a live window remains, and that window is never stopped. I'll move the `label()` null check into the early failure condition, so the thread is stopped and deleted there, and afterwards return plain true. A test should cover three cases: thread creation failing, which must return false without a hang; the label failing, which must return false with no window left behind; and the normal case, which must return true with all three fields set.